The list view tests leave two reentrancy and clamping cases unchecked. The first is a negative width set directly on a report view's header item. That width should be stored as 0, and the list view's own column width should then report 0 too. The second is a parent that deletes every item while it answers LVN_GETDISPINFO for a callback text. After that happens, the list view must not go on reading or filling the rest of the caller's LVITEM.

The column test already checks that columns mirror into the header and keep their order, ending with a deleted column and a header count of 1. What it does not check is a header-side width change that is out of range. I want to send HDM_SETITEM with cxy of -7 on the header and confirm two things: HDM_GETITEM reads 0 back, and LVM_GETCOLUMNWIDTH on the list view reports that same 0. The column width should follow whatever value the header actually accepted, not the raw value sent. Whether the clamp lives in the header or in the list view's notification handling still needs a look. The test pins only the visible outcome.

The callback text test already has the parent answer LVN_GETDISPINFO with a fixed string. I'll add an answer that sends LVM_DELETEALLITEMS from inside the notification. After that, LVM_GETITEM on item 0 asks for both LVIF_TEXT and LVIF_INDENT, with iIndent preset to 5 as a sentinel. The item is gone once the parent returns, so the indent must stay untouched.

If the getter keeps a pointer or index into storage that has just been freed, it would read a dead item. The sentinel staying at 5 is the observable proof that nothing past the callback was read. I'll also check that LVM_GETITEMCOUNT reports 0, so the deletion really happened. I'm not asserting on the buffer contents or the return value, since what the text should hold after the list is emptied isn't the point. This follows the other controls, which get similar tests where the parent or owner changes items or destroys the control mid-notification.